The fast loop engine for literal sets accepts only a plain alternation of literals, optionally inside a single group, with assertions on the outside. Many patterns that are common in practice also match one of a small, finite set of literals, such as "colou?r", "(\d{4})-(\d{2})" or "(?:Mr|Mrs)\.? \w". Today these are refused and fall to slower engines. Replacement formats fare the same way: "$1" works only when one group encloses the whole match. These patterns, and formats that refer to any of their groups, should take the fast path. Output must still equal std::regex_replace exactly.

Right now RecognizeLiteralSet takes an alternation of single-character-atom sequences, optionally wrapped in one group, with '^', '$', '\b' or '\B' around the group or around an alternative. It produces LiteralSetShape with the alternatives in pattern order and a `captured` flag saying group 1 wraps everything. The rewriter passes `captured ? 1 : 0` as whole_match_groups to PlanFormat, so "$1" is only expressible as a copy of the whole match. Quantifiers, sequences of groups and nested groups are all refused, even when the language they accept is a small finite set of strings.

The generalisation I want is to spell any such pattern out into its finite list of literals. A sequence takes the cross product of its pieces. An alternation concatenates its branches. A bounded repeat expands into each round count. The crucial point is ordering. std::regex backtracks, so at a given position the match is the first literal, in its try order, whose bytes and assertions hold. A literal's bytes decide nothing further, so "first in that order" is exactly what the backtracking search returns. That means the list must follow that order: branches left to right, the first piece of a sequence varying slowest, a greedy repeat trying one more round before stopping and a lazy one stopping first. The existing matcher already picks the first alternative that holds, so as long as the order is right, only the shape changes and the matching rule does not. That is simpler than building an automaton and then reasoning about leftmost-first semantics.

Groups become per-literal offsets. Each LiteralAlternative carries a `groups` vector with, for group i+1, begin and end offsets from the literal's start, or kUnset where the group takes no part (the untaken side of "(a)|(b)", for example). The shape records group_count. `captured` gives way to WholeMatchGroup(), which is true only when group 1 is the pattern's only group and spans every alternative, so that the cheap whole-match copy path stays available. The rewriter flattens all alternatives' offsets into one array with stride 2·group_count. The matcher reports which alternative matched. MatchWriter::Expand gains a group piece that copies from the offsets, and writes nothing for an unset group, which is how std::regex formats an unmatched group.

I must refuse several things. Unbounded repeats are not finite. A repeat whose body can match the empty text makes the backtracking order subtle: std::regex stops an empty round, so the spelled-out list would diverge. A group inside a repeat of more than one round is refused because the captured group is the last round's, and I would rather not model that now. Assertions are accepted only where they sit at the start or the end of every literal, because between bytes they cannot be folded into `before`/`after`. Back-references and lookaheads stay refused. The cross product can explode ("\d{4}" is fine because each atom is a byte set, but alternations multiply), so I cap the count at kMaxLiteralAlternatives, 256, and refuse beyond that. An empty alternative still keeps all of its assertions in `before`.

Other pieces need to change as well. Span carries the matched alternative. MatchAt and MatchInside report it through an out parameter, including on the zero-length retry path. PlanFormat takes located_groups. ExpansionMayGrow has to count group copies as well as whole-match copies, probably through a renamed count like match_copies. LiteralSetMatcher::Fits presumably bounds alternatives too, and that needs a look.

Tests should compare against std::regex_replace on greedy versus lazy optional pieces ("colou?r" against "colou??r"). They should cover overlapping prefixes where order decides the winner, such as "(?:Mr|Mrs)\.?", and unset groups in "$n". They should also check the refusal at exactly kMaxLiteralAlternatives plus one, and that nested groups report correct offsets in each literal.